When a page load fails or is cancelled, the web recorder keeps only the numeric error code and the status. Whoever reads the console or the recorded loads cannot tell what went wrong in words. Each failed load should also carry the text a person reads for the failure: the device's description, with the domain and code. Successful loads carry no such text.

Today `WebEngine::cancelActive` records a cancelled load with the URL, a zero status, an empty title, `NSURLErrorCancelled` and whether it was committed. `WebEngine::complete` records a failed load the same way, using the response's status code when there is one and `error->code`. The recorder entry has no field for the readable explanation, so the console and tests can only show a bare number. `Error` now offers `displayText()`, which gives "<localizedDescription> (<domain> <code>…)". For the URL-loading codes that description probably comes from `standardDescription`. So I pass that text along as a new last field of the load record. In `complete` I use `error->displayText()` directly. In `cancelActive` I build `Error(NSURLErrorDomain, NSURLErrorCancelled)` and take its display text. I don't reuse the `URLError::make` result there, so the text carries no failing-URL debug detail. The successful load in `complete` passes an empty string, so an empty field means "no error".

The record struct in the recorder needs the new member, and every other place that builds a load record has to fill it in. That still needs a look. A test should check that a cancelled load records the cancelled text with "NSURLErrorDomain", that a failed fetch records its own message, and that a finished load records an empty string.